How the firmware reads device replies is mixed in with the code that talks to the devices. Method-step acknowledgements, controller temperatures, hardware status, flow sensor bytes and detector readings are all interpreted where the bus is read. That logic cannot be checked without hardware on the bus. For the method-step acknowledgement, I want the accept/reject decision and its failure text to be something that can be run against captured reply bytes. The behaviour seen on a real run should not change: the same messages, the same fault and retry counting, and the same return values.

Today sendMethodStep does several jobs at once. It sends the command, waits kAcknowledgeWaitMs and reads up to kReplySize bytes. It then decides on the spot whether the reply is good. If fewer bytes arrive than the command's length, it prints and stores "Incomplete acknowledge!" and sets failure to 1. Otherwise it copies the bytes after the first one into a zero-filled buffer and compares that text with the command followed by "K". A match resets the retry counter for TC1 or TC2 and returns 0. A mismatch stores a "Command not acknowledged" message and sets failure to 2. The fault and retry bookkeeping then follows. None of the judging needs the bus, but it can only run after a real read.

I'm pulling the judgement into a free function. It takes the command, the reply bytes and the count received. It returns one of three named outcomes and writes a description into a caller buffer. sendMethodStep keeps everything that touches the run: the retry reset on success, the printf for the incomplete case, copying the description into run->lastReply, and the fault and retry increments. It now returns the outcome code where it used to return the bare 1 or 2. The named codes have to keep the old numeric meaning so callers that check the return value behave as before. I still need to confirm where they are defined. I'm choosing this split over a function that writes into GcRun because a pure function can be tested with a byte array and no GcRun at all. The other device files are getting the same treatment, with parsing moving into a shared replies header.

Moving the logic out also means the function can no longer rely on its caller's limits. So it clamps received to kReplySize before the copy, keeping the memcpy inside the acknowledge buffer whatever count it is handed. Building the expected text with "%sK" into a kCommandSize + 2 buffer would drop the "K" if a command were ever longer than the buffer allows. Bounding the command with a precision keeps the "K" in place. I still need to check that 17 agrees with kCommandSize. The description keeps its trailing newline, because lastReply's content should stay the same. The incomplete check still compares received against the full command length, not the echo length.

Tests should cover these cases. An exact echo plus "K" is accepted. A short count gives the incomplete outcome with its exact text. A wrong echo gives the mismatch outcome, and the description names both strings. A zero byte inside the reply ends the compared text. Counts of 0 and 1 with an empty command behave sensibly. A count above kReplySize is clamped rather than overrunning the buffer.